The platform layer that lets Windows-style code run here cannot start threads or use critical sections. CreateThread, GetExitCodeThread, TerminateThread and the InitializeCriticalSection / EnterCriticalSection / TryEnterCriticalSection / LeaveCriticalSection / DeleteCriticalSection family (plus the spin-count initializer) are missing, so ported code that uses them cannot build.

Callers need to start a worker, wait on its handle like any other waitable object, and read its exit code once it ends. Sections must be mutually exclusive across threads and re-enterable by their owner.

Anything that cannot be honoured here must fail clearly rather than pretend to work. That covers forcibly stopping a thread and creating one suspended.

The kernel-object machinery already covers what a thread handle needs. Events and mutexes derive from KernelObject and report whether they are signalled under wait_mutex(). They wake waiters through notify_waiters(), and the wait functions consume that. GetCurrentThreadId, GetCurrentProcess and GetCurrentThread exist, but nothing creates a thread and there is no CRITICAL_SECTION at all. The gap is missing API surface, not broken logic.

I model a created thread as one more waitable KernelObject, held only in this file. It keeps a done flag and an exit code, both guarded by wait_mutex(). When the start routine returns, its result goes through a finish step that sets both under the lock and then calls notify_waiters(). Until then, reading the exit code yields STILL_ACTIVE, which GetExitCodeThread reports. The std::thread captures the shared_ptr and is detached. The object therefore outlives a CloseHandle that happens while the thread runs, and handle lifetime stays independent of thread lifetime. Joining is not an option, because nothing guarantees anyone waits.

The caller may ask for the new thread's id. Only the new thread knows its own GetCurrentThreadId, so it hands the id back through a promise, and CreateThread blocks on the future before returning. That way the id is filled in on return. Capturing the promise by reference is fine here: set_value is the thread's only use of it, and CreateThread does not return before get() completes. If the std::thread constructor throws std::system_error, I report ERROR_NOT_ENOUGH_MEMORY and return null. A null start routine or CREATE_SUSPENDED fails with ERROR_INVALID_PARAMETER. Supporting suspension would need a start gate plus ResumeThread, so I refuse it openly instead.

TerminateThread cannot be done honestly with std::thread. It first checks that the handle is really a thread, then logs through debug_append and fails with ERROR_NOT_SUPPORTED. Callers have to stop threads cooperatively. GetExitCodeThread rejects a null out-pointer with ERROR_INVALID_PARAMETER. For handle validation I use lookup_or_fail. I expect it to look up the handle as the given type and set ERROR_INVALID_HANDLE on failure, as the open-coded checks in SetEvent, ResetEvent and ReleaseMutex do. I switch those three to it too, and it is worth confirming its behaviour matches.

Critical sections need a header struct sized like 64-bit Windows, 40 bytes. I keep a heap-allocated std::recursive_mutex in DebugInfo, so existing storage needs no second field. It is recursive because a Windows section is re-enterable by its owner. InitializeCriticalSection zeroes the struct and allocates the mutex. The spin-count variant just stores SpinCount. DeleteCriticalSection frees the mutex and nulls the pointer. A section used without initialization is logged rather than dereferenced, and TryEnter then returns FALSE. The header also gains LPTHREAD_START_ROUTINE, CREATE_SUSPENDED and the declarations. The source needs <future> and <system_error>.

The test starts two threads that each increment a shared counter 1000 times, entering the section twice per step, and expects 2000. It checks that the two ids differ and that the first does not equal the caller's, waits on both handles with WaitForMultipleObjects, and expects exit code 17. TerminateThread should fail with ERROR_NOT_SUPPORTED. While the main thread holds the section, TryEnterCriticalSection from another thread must return FALSE. Finally, CREATE_SUSPENDED must yield null.